When two workstations both edit the rating rules and the shared file is merged, the merged rule table does not keep the order this user's window showed. It is rebuilt from the other workstation's table, this side's rules are placed again by their prefixes, and the whole table is always sorted again. Where rules form a cycle, that sort can quietly pick a different order. Also, when the additions of both sides overflow the rule table or a prefix group, this side's extras are simply dropped without asking. The merge should keep each window's order and ask whose additions go in.

Today `MergeRules` works on `result.rules.rules`, which starts as the other workstation's table. It removes whatever this workstation deleted or changed, then puts this side's new or changed rules in with `PlaceNewRule`, which picks a spot from the prefixes rather than from where the user put them. After that, `MergeRatingConfiguration` always calls `SortRuleTable`, even when only one side touched the rules. When rules must each go ahead of another, no order rates every number right, so a fresh sort can land on a different order from the one the user saw. Numbers then get rated differently from what either window showed. `MergeEntries` has a similar problem on a smaller scale. Its `result.Count() < PrefixGroup::kMaxEntries` test lets the other side's entries win and silently drops this side's extra entries.

My approach is to invert the base of the rule merge. I start from `mine.rules`, because this workstation stores last and its window defines the order. Then I apply only the other side's own edits. A base rule still present in theirs means this side's action stands. If they deleted it, it goes. If they changed it, their version replaces ours, placed by a new `PutAsPlaced`. That function puts the rule just after the nearest rule ahead of it in their table that we also hold, or first if there is none. `PlaceOf` matches that neighbour by identity first and then by name, so a neighbour that was edited still anchors the position. Where the old and new versions have the same expressions and combination, meaning only the tariff changed, the rule keeps the slot our order gave it. This is the `SameNumbers` check. I considered keeping `PlaceNewRule` for their rules, but that reintroduces prefix-driven placement, which is the thing I am removing.

For rules gone on both sides, the `Choose` result keeps its meaning: true still means this workstation's version. Because the table is now ours, the branches flip. When ours wins, nothing needs doing. When theirs wins, I put their version where they placed it, or remove ours if they only deleted it. The `theirsTaken` lookup has to happen before the "still in mine" branch, so that a rule they changed is not later put in a second time as a new one. Their other additions go in by placement, unless the same rule already sits in our table.

For overflow, I collect `theirsNew` and `mineNew`. This side's additions that theirs also added are excluded from `mineNew`, so they are never counted twice. If the table exceeds `RuleTable::kMaxRules`, I ask once with `Item::RulesFull`. The losing side's latest additions are trimmed first, then the winner's. A final resize remains as a last resort. In `MergeEntries`, I gather this side's new entries first. If they do not fit, I ask with `Item::PrefixesFull` and the group name. Winning means the other side's non-base entries make room, latest first. Whatever still does not fit is left out.

Sorting is kept only for a real cause. I track which prefix table the kept rule order was made for: ours, or theirs when our rules are unchanged. I call `SortRuleTable` only if the merged prefix groups differ from that table. Sorting an ordered table is no change, except where a cycle lets it pick another order, which is exactly the case to avoid.

Other parts need updating too. The conflict text needs cases for the two new items, showing the limits and the group name, and the resource strings need to exist. Tests should cover several cases. A merge where both sides edit rules should keep this side's order. A rule whose tariff alone changed on the other side should keep its place here. Both sides adding past the rule limit should ask, and keeping theirs should leave ours intact in the side copy. Prefix groups overflowing should ask for the named group. A table with an unresolvable cycle should not be reordered when the prefixes did not change.